The array test window and its engine each keep their own copy of the five saved settings: data type, packets per array, packets to send, packet delay and secondary port. The window copies these across one field at a time when it creates the engine and again when it saves, so the two lists can drift apart. I want the settings carried as one unit between window and engine, and the engine tests updated to match.

Today ArrayTestEngine exposes five public fields: dataTypeIndex, savedPacketsPerArray, packetsToSend, savedPacketDelay and useSecondaryPort. Load reads them. Unload, SelectType, SelectSecondaryPort and Start write them back, and Port() picks the port from useSecondaryPort. formTstArray keeps its own parallel members, dataTypeIndex_ and the rest. It seeds the engine field by field in Form_Load and pulls each field back in SaveFormParameters. If someone adds a sixth setting and forgets one of those copy sites, the value is lost without any warning.

I'll move the five values into a plain struct with the same defaults and hold it as one private member, settings_. The engine gets a const getter and a setter, and the window keeps the same struct type, so each handover is a single assignment. That also stops outside code from poking individual fields while a test runs. Keeping public members and just grouping them would still allow that. The engine's own reads and writes switch to settings_, with no change in behaviour. Unload still keeps the old packetsToSend when numberBox_ is over kCountLimit, and Load still clamps packets per array to 1–256 and delay to 0–120. The window's INI read and write go through its settings_, and Form_Load needs a look so it hands over the whole struct. The tests should call setSettings with designated initializers and keep their existing expectations, such as a saved 300 packets per array being limited to 70.